The per-step flight history CSV holds only the dynamic quantities and the search_step flag. It says nothing about where the vehicle is over the Earth. Anyone who wants a ground track, for a map or to check against range limits, has to work out positions on their own. Each history row should also carry the vehicle's latitude, longitude and altitude, after the search_step column. The existing columns and their order should stay as they are. The test that checks the history against the step table should cover the new place columns too.

Today write_history_csv writes 22 exact values per step and then the search_step word, which closes the line. The test parses this layout directly. It reads every column except the last as a double, asserts that there are columns.size() - 1 of them, and then takes the rest of the line as the search_step word. Once place columns follow search_step, that parsing breaks. The search_step word would be read as a double, and std::stod would throw on it before the count check.

Positions need the vehicle and its ground settings, so the writer takes a ground object (trim::FlightGround) and asks it for ground.point(step). Each row then ends with that point's latitude, longitude and altitude, written exactly. The Python history builds the same three columns from names in history_columns(). I could have had the test locate the place columns by fixed index. Instead it finds the position of "search_step" by name in the header columns. It parses that many doubles, then the word, then reads the remaining comma-separated cells as doubles. Their count must equal columns.size() - search_column - 1. This keeps the test correct if more columns are added later. The word now ends at a comma rather than at the end of the line.

The test builds the ground the same way as elsewhere, as FlightGround(Vehicle{}, {}), and passes it to the writer. For each step it recomputes ground.point(step) and requires latitude and longitude to match exactly, which works because the writer uses exact formatting. For altitude I compare against step.h0 with a 1e-6 tolerance rather than against the computed point. This pins down that, on the default sphere, the ground altitude is the same as the height the integrator already tracks. It is a real check on the conversion, not a repeat of it.

Other callers of write_history_csv have to pass a ground too. The event table gains latitude and longitude, and impact output is a separate addition alongside. The existing checks on time, apogee and search_step stay unchanged, so the earlier columns are also shown to have kept their order.